Today the upgrade transfer gives a caller no way to learn how it ended except by reading the message it shows. The CLI guesses success from the message icon and picks an exit code from the message title. A failed run can also be announced again as done. The byte count mixes image bytes with resent bytes, and replies with a bad FCS go uncounted. Callers need a reliable end state and honest counters.

At present the header's UpgradeCounters has one bytesSent that also includes resent blocks, so it cannot say how much of the image went out. Nothing records how a transfer ended. In the CLI, onMessage treats an Information icon as success and maps the message title to kLinkUnusable or to kImageProblem. That ties behaviour to presentation. In the transfer, a late Done reply is honoured whenever state is Idle and imageLength_ is non-zero, so it can announce a completion after a failure.

I will add an UpgradeOutcome enum with Running, the two completion kinds and the distinct failure kinds: file refused, image changed, image unreadable and link failed. I will add an isSuccess helper beside it. The transfer sets the outcome before it shows the message, so a caller reading it from inside the message callback sees the final value. I am not extending the icon or title convention, because the CLI would still be guessing. In the counters I will split bytes into imageBytesSent and resentBytes, and add badFcsReplies for replies accepted by their code despite a wrong FCS.

Other code needs follow-up. The transfer has to set the outcome at each failure site. The Done gate should use isSuccess. The CLI needs an exit-code mapping, and users of bytesSent must be updated. Tests should pin the outcome for refused files, including a FIFO, and for a port that refuses a step.